coverage_report rejects CrossConformalClassifier and CrossConformalRegressor objects even after they are evaluated. Users of CV+ and jackknife+ need a report for them too. It should test only overall coverage against the method's marginal bound, because these methods promise coverage on average over fits, not for one fit. Classes and segments should be described but not flagged.

The report header declares a Source that carries n_calib, alpha and flags such as marginal and inclusive, plus builders for the adaptive, regression and split conformal reports. A split conformal source gets a Beta calibration law for its single threshold. That law is wrong for cross-conformal fits: they only promise E[coverage] >= bound over draws of training and test rows. So I am not reusing the split conformal path. I add a cross flag to Source, along with the bound, the method name, the guarantee text and the number of fits, and declare cross_classification_report and cross_regression_report next to the conformal ones.

With cross set, laws_of and law_of should drop the calibration law. The whole is then tested with Markov's inequality on the miss rate. The dispatcher also needs new kinds and require_fitted lists. Tests should pin down the edge case where every row is covered, which gives p of 1. They should also check that the summary has flag_at_most, and that classes and segments are never flagged.